The GBK length we report for a UTF-8 text does not always match the number of bytes the conversion actually writes. Broken UTF-8 is one case: a truncated sequence followed by a valid character, or a lead byte followed by non-continuation bytes, gets counted as if it were a hanzi. Some characters beyond U+FFFF are counted as four bytes when GB18030 gives them two. Since cutting and field limits rely on this length, any mismatch can overflow or cut too early. The count should equal the converted length for every input, without converting the whole text.

Today gbkLength takes the sequence length from the lead byte alone and clips it at the end of the text. It counts 1 for one byte. For three bytes it counts 2 whenever isCommonHanzi says the masked value lies in U+4E00 to U+9FA5, and that check never looks at whether the trailing bytes are continuation bytes. Any four-byte form counts 4, and everything else goes through gbCharLen, which converts that piece on its own. So "\xE4\xB8" followed by 中 is read as a single hanzi. "\xE4\x41\x41" is not, since its masked value 0x4041 lies below that range. An invalid four-byte form such as "\xF4\x90\x80\x80" counts 4, and the few supplementary characters that GB18030 writes as a pair count 4 as well. The conversion decodes properly and writes "?" for each byte that is not UTF-8, so the two disagree.

My fix is to decode the way the conversion does. The UTF-8 validation inside utf8ToUtf16 already rejects bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. I will move it into a shared decodeUtf8 that returns the length or 0, so both paths share one definition of valid. A byte it rejects counts 1 and the scan moves on by one byte, matching the "?". ASCII stays a fast path. For a decoded code point, I look it up in the GBK table: if GBK has it, it counts 2. That covers far more than the unified ideograph range and avoids converting each punctuation mark. Only characters GBK lacks get converted one at a time, because the GB18030 pair-or-four answer is not simple to restate, and leaving it to the converter keeps the two from drifting apart. I will also update the header comment to describe the GB18030 and "?" behaviour.

The test should compare gbkLength against the size of utf8ToGbk for a list of awkward texts: empty input, CJK punctuation, private-use characters and U+FFFF, supplementary characters, lone and truncated leads, overlong forms, surrogates, out-of-range forms, 0xFF and 0xFE, a trailing partial sequence and an embedded NUL. It should also build a text from every two-byte GBK pair that decodes to one non-ASCII character and check that both the count and the conversion give exactly two bytes per character.